The PNG decoder applies transparency chunks (tRNS): grey and RGB images with a transparent value turn into 32-bit images with alpha, and palette entries pick up alpha. PNG reading should ignore tRNS entirely, so a transparent colour or palette entry reads as opaque. Grey images should then stay 8-bit greyscale, and round trips through the encoder, which stops writing tRNS, should still agree.

Today `ReadHeaderWithLibpng` records `m_transparency` from `png_get_valid(..., PNG_INFO_tRNS)`, and that flag reaches everywhere. `IsDeep` makes a grey image with tRNS deep. `SetTransformations` expands that grey image to RGB, calls `png_set_tRNS_to_alpha`, and skips the 0xFF filler for RGB. `Open` reports alpha. `SetPaletteOf` copies the tRNS alphas into palette entries. I mean to drop the flag and the member completely rather than keep tRNS for palettes only, so one rule covers every colour type. After that, grey stays on the 8-bit greyscale path at every bit depth (16-bit is still cut to 8, and depths below 8 are still spread). RGB always gets the filler. Palette alpha is always 255. Only `GRAY_ALPHA` still goes through `png_set_gray_to_rgb`.

The header comments need rewording, and so does the encoder side, which no longer writes a palette's alpha. In the tool tests, the palette, grey (2, 8 and 16 bit) and RGB transparent variants should expect no alpha, with grey at 8 bits and greyscale. They should compare against the tool's pixels forced opaque. The encoder round trip should check that no tRNS chunk is written and that 8-bit decodes back opaque.